The person console offers "pass" and "fail" whenever a checklist window has result rows, even before this run's wave is on the monitor. A verdict on an eye-judged test should only be possible once the wave is actually shown. The console and the operator's automatic judging rule should use the same test for that, so they never disagree.

Today the operator's judging rule in WaveRecipe uses HoldBegun. It is true when the scene is Running() and highlightedSteps contains kHoldStep. The window marks that step only once the analyzer has taken the wave command. HoldBegun sits in the anonymous namespace, so the console cannot reach it. I could copy the check into the console, but two copies of "the wave is on the monitor" would drift apart. Instead I will move the predicate out of the anonymous namespace and declare it in the recipes header. I will name it WaveOnMonitor, which says what it means rather than how it is detected, and give the header a comment on why the hold step stands for the wave. The judging rule keeps kWatchingTime and its other arguments and only uses the new name, so the operator behaves as before.

One edge case: once the run stops, Running() is false, so the predicate goes false again. The console's verdict gate therefore has to remember that the wave "is, or was" on the monitor for the window it is showing. That memory belongs on the console side, not in this predicate. A test should check three cases. The predicate is false when the scene is not running. It is false when the scene is running without the hold step highlighted. It is true only when both hold. The judge rule should still fire on the same scenes as before.